The notes on zv_string_to_float understate how glibc's hex reading fails on subnormals. It can round them the wrong way, not just miss that they are inexact. The comment should say so, and the header should promise correctly rounded results, hex subnormals included, so callers know what to rely on.

The comment in zv_string_to_float explains the range-error rules. An overflow, or a non-exact result below the normal range (kLeastNormal), gives an error. So does a value just below the least normal float, near kTinyBelow, which rounds up to the least normal one. The comment then adds that glibc's hex reading misses an inexact subnormal whose one extra bit is the 25th. That is too narrow. glibc drops the 25th bit of a subnormal entirely, so it can round the value the wrong way as well as miss that it is inexact. Our reading follows the decimal form, so the comment should state the whole difference. It should not suggest that only the inexact flag is affected.

The header comment should also promise correct rounding, hex subnormals too, since callers depend on that. The tests should pin hex subnormals whose 25th bit decides the rounding direction, and ones where it decides exactness. For each, they should check the value and the 0-or-1 result against the decimal spelling of the same number. Those cases probably go in a table of input and expected pairs, so the test file likely needs <utility>.